Runs of CJK characters have to be sorted into the full-text search word tree along with the ordinary words. This covers characters of two bytes in the code page and characters that take four bytes, and it applies in page titles as well as page text. A partial lookup of two to four characters should find exactly the pages where those characters stand together. A whole-word lookup should find exactly the pages where the run is an index word. Today nothing checks this across many random pages. A mistake in how runs are ordered or split could go unnoticed in our reader and in python3-chm.

The index writer is being reworked. WriteLeaves now takes a generator of entries rather than a prebuilt vector of IndexedWord, and a folded-bytes helper mirrors how SortsBefore orders words. Runs of characters are exactly where ordering and prefix sharing get subtle. Multi-byte characters mix with ASCII words, and one run yields several overlapping words. The existing deep-index test walks the tree for ordinary words, but I want a test aimed only at runs. Its expectations should come from the page text, not from the writer's own output.

The model I encode comes from the test's comment. Each character in a run is a whole word. So is the run of up to four characters that starts at it, which is min(4, remaining) long, so it is shorter near the tail. Every prefix of length one to four starting at any position is something a partial lookup must find. The count lambda builds two maps from this. One is for partial matches, covering each prefix at each start. The other is for whole words, covering length 1 or the longest length. A word that appears only in the partial map must give an empty page set on a whole-word lookup. That catches an index that stores too much as well as one that stores too little.

For the character set I pick four common two-byte characters and U+3400, which is four bytes in the code page. Runs are 1 + random() % 6 characters long. That covers single-character runs, runs under four, and runs longer than four, where the window slides. Each of 60 pages gets a run in its title and twelve in its body. The runs are separated by "word ", so runs never merge across the boundary, and sometimes by a paragraph break, so breaks inside the body are exercised too. A fixed mt19937 seed keeps failures reproducible.

The test first checks our own SearchIndexReader for every word in both modes, so it still means something without python3-chm. Then it hands the same queries to python3-chm, skipping with a message if that is missing, and compares the page sets one by one. The failure message carries the text and whether the lookup was partial. I still need to check that HavePython3Chm and Python3ChmFind accept this query form unchanged.